The editor object owns an open document, but it still cannot undo or redo anything. It also cannot bring the tool bar in line with the caret, select a word or paragraph on double or triple click, or paint its pages, and its own header says the undo history will come "in time". These features have to belong to the editor and reach the outside only through its host. Then they can be tested and measured without a window, and a long document stays workable when each edit is undoable. The undo and redo buttons must show what they would undo or redo.

Today the Editor holds the host, the program services, the Document, the hyphenation cache and two hooks, and nothing more. It has no undo record of any kind, nothing that turns the caret position into tool bar state, and no painting entry point. The header comment still promises the undo history for later. Any code doing this work probably sits with the window and talks to the document directly, which keeps it out of reach of headless tests.

I keep the snapshot storage in its own UndoHistory class, held as the member undo_. That class records and loads a step, trims the history to MaxUndoSteps and builds the button and menu captions. The Editor only coordinates: it records before a command, hands the hints to the host, and frees pictures once nothing refers to them. I keep the established names (MakeCopyForUndo, RestoreCopyFromUndo, WortMarkieren, OvertakeFont, DrawPages, PaintBox1Paint) so the command code that calls them ports without renaming. Painting also lives here, with ViewOptions and a PaintState, because a paint can ask for a layout pass, and only the editor can run one. I add a counter of layout requests in a row, probably to stop a paint from triggering layout without end.

Several edge cases need care. A run of typing should become one step, so MakeMergedCopyForUndo continues the newest step while the merge is open with the same kind, and closeUndoMerge ends the run. Undo and redo requests past either end must only refresh the hints. The first undo after an edit has to keep the present state so that redo can bring it back. A lowered step limit has to take effect on the next recorded step, which is why the history trims the whole excess in one go and not one step at a time. Captions are cut to a fixed byte length, but never in the middle of a UTF-8 sequence, because the captions are German and contain umlauts. Page size changes that come back with a snapshot must reapply the printer properties. Pictures may be released only when neither the text nor any stored step refers to them.

The tool bar update needs a guard. ToolbarSyncGuard is set while the host receives the new font state, so any tool bar events that come back during that update are not applied to the document. The guard must be cleared afterwards.

Tests should check that OvertakeFont takes the font from the character before the caret. They should check that the tool bar gets italic, alignment, list kind and style names, that the guard is set during each callback and cleared afterwards, and that SmallOvertakeFont mirrors the input font alone. A benchmark on a 300,000-character document should measure recording a step, the heap one step holds, a plain undo and the first undo after editing. A full copy per step is only acceptable if those numbers stay reasonable.